After the program starts, nothing in the main window has the keyboard focus, so the user cannot type at once. The category box should have the focus when the window comes up, and Tab should then move through the panel's controls in the order they were created. The program test should check which window holds the focus right after start.

Today the program test only waits for the loop and sends Alt+F4 straight to the frame widget with QTest::keyClick. The test never checks where the focus is, so a window that starts with no focused control goes unnoticed. I want the test to wait with qWaitForWindowActive, look up the focus widget through IWindow::windowFor, and log its id. It should expect the entry for ids::window::categoryBox right after "loop". Alt+F4 then goes to the window handle rather than the widget, so the key travels the way a real user's key does and reaches whatever widget has the focus.

The fix itself probably lies in how a frame or canvas passes focus on to its first tab-reachable control. That control has to be visible, enabled and a tab stop, and the search has to go through nested canvases. The focus should also pass on when the frame is focused before it has a client. The panel and canvas tests pin those paths down; this test only pins the end-to-end result.